The equations cross-check test depends on an equations test fixtures header to get its causally assigned example models. That ties it to the equations test suite's helpers. This one test also needs the causality and model-reading parts. The test should build its own causal example models the way Assign & Check does, using the shared causality test fixtures. It should no longer rely on the equations fixtures, so it can live and build on its own.

Right now the cross-check test gets each model from test::causal_example, which is pulled in through "equations_fixtures.h". For every example file and template version, it derives the equations and compares them with the simulation of the generated diagram. I want to drop that include. The test should say explicitly how its input is made. It reads the example with leerarchivo from VANTOR_EXAMPLES_DIR. Then it runs assign_Click with the priority tables from read_priority_tables(VANTOR_DATA_DIR) and a test::RecordingHost. That is what Assign & Check does. I'll put this in a small local causal_example helper inside the anonymous namespace, so the loop body hardly changes.

To do this I have to include gtest directly, since the old fixtures header probably brought it in. I also need causality_commands.h for assign_Click, causality_fixtures.h for RecordingHost, and model_reader.h for the reader functions. The build target probably needs the VANTOR_EXAMPLES_DIR and VANTOR_DATA_DIR definitions and a link to the causality test support, and I still need to check that. The helper throws away the recording host, which is fine because only the assigned model matters. What I need to confirm is that the existing agreement assertions still pass for every file and template version, so the new helper gives the same causal models as the old one.